The batch-conversion test selects 200 bitmaps and times their conversion to .af, but it never shows what converting a single 256 x 256 bitmap costs in requests. Without that single-bitmap figure, per-bitmap request counts cannot be compared with the batch figure. The test should report both.

Right now the test creates a MainWindowUnderTest, selects items 0 through 199 in IDC_BITMAPS_LIST, enables IDC_BMP_TO_AF and measures the whole batch with Milliseconds. I want one conversion on its own first, wrapped in Marked with the label "256 x 256 bitmap converted", so the request count for a single bitmap is recorded. I do it inside the same window so no second window setup runs. To do that I select only item 0, enable the button and send the same WM_COMMAND.

That run leaves livery000.bmp.af in the textures folder. The batch would then meet an existing output and might not do the same work, so I delete that file before the batch selection. One thing needs checking: item 0 stays selected afterwards, but the loop selects it again anyway, so the batch selection is unchanged. It is probably also worth confirming that item 0 really maps to livery000.bmp.